Replacing a file must stay atomic, but several cases go wrong today. Writing through a symbolic link must update the link's target and leave the link in place. A replaced file must keep its permissions, and a failed write must leave no temporary file in the data folder. A copy made for a backup must keep the source's content even when the file is appended to in place or written under another name. Errors must report the real cause: a full disk or quota, missing rights, or a missing folder. Callers also need a step that runs just before the file is replaced, so a backup made there cannot come before a write that then fails.

Today the writers include QSaveFile, and failures go through `dateiFehler`. That function guesses the cause after the fact: first whether the folder exists, then whether the error is a permissions error or the file or folder is not writable, and only then the other QFileDevice error codes, where a write or resize error counts as a full disk. This guessing is fragile. A buffered write can also hide a full disk until a close that nobody checks. QSaveFile alone does not make me sure that a link stays a link or that the old permissions carry over, so I would rather control each step myself. I will write with plain POSIX calls, without a buffer, into a temporary file with a random name in the file's folder, so that `write` reports the disk-full error. Then I fsync the file, give it the old rights, rename it over the target, and sync the folder. Each errno maps to 61, 70, 76, 5x I/O or the general path error. On every failure the temporary file is unlinked.

For a symbolic link I resolve the target first, absolute or relative, and write next to the target. The new overload with a `vorDemErsetzen` callback runs once the bytes are synced and just before the rename. If the callback throws, the temporary file is removed and the file stays as it was. The appointment-file writer probably uses it to make its ".BAK" copy only once the new content is certain. Appends now sync too.

`dateiKopieren` may still hard-link a plain file. A symbolic link, or a file with a link count above one, must be copied byte by byte: appends happen in place, so a shared inode would let the copy see later changes. The test seam now fires after the temporary file is written and before the rename, and the header has to say so. The tests should cover absolute and relative links, appends through a link and through a second name, kept permissions, the callback not running after a simulated full disk, and a folder left with only the file in it.